The stem editor only reports a clash once the whole preset is checked and refused. Until then, nothing tells the user that the name, short code or file-name token they are typing is already used by another stem or by the full mix. The editor should flag each clash while it is being typed and say which stem, or the full mix, it clashes with. It must use exactly the rules the preset checks use. Otherwise the editor and the checks will disagree about what is allowed, and users will be confused.

Today the rules live inside the checks. `validatePreset` compares each stem's `getFileNameToken()` and non-empty `shortCode` with the full mix, only when `exportMix` is set. `validateSchema` compares names trimmed and lower-cased, and probably does the same for short codes and tokens between stems. The editor has no way to ask these questions for a stem that is still being typed. If I copied the comparisons into the UI, the two copies would drift apart.

So I'll factor out what makes two stems "the same": `nameKey`, `codeKey` and `tokenKey`, each trimmed and case-insensitive, with an empty code counting as no code. I'll also factor out the two full-mix predicates. Both the checks and a new query will call these. The query takes a stem as given and skips the preset's stem with the same id, so a stem never clashes with itself. For each field it names the first match, either as "stem 'Drums'" or as "the full mix".

There are edge cases to handle. A stem with no token of its own is probably named after its display name, so " drums " with an empty token clashes with Drums by name and by token. A stem can share a name but have a different token, which is only a name clash. A name clash is only a warning to the checks, while a code or token clash is refused. A name can also match the full mix's name through the token.

The test should pin down these cases and the self-exclusion. For each case it should also add the typed stem to the preset and confirm that `validatePreset(...).isClean()` is true exactly when there is no code or token clash. That ties the query to the checks, and it assumes `isClean` ignores warnings, which I still need to confirm. The editor-side marking and its sentences come next.